The main picture window keeps the proxy and connection state in scattered places. The "Proxy_Enabled" flag sits with the general settings, "Wait_Type_Connection" sits with the start-up state, and the connection frame is a loose member of the window. Anyone reading or testing the connection choice has to know three different places. I'd like everything that belongs to choosing a connection kept together in one spot on the window, the way other parts of its state already are. Behaviour must not change: the first-start question, saving and reading the proxy file, masking, and waiting must all work as they do now.

Today FormPicture holds the connection frame as a direct member, Frame_Select_Connection, created in createConnectionFrame. The decision that a proxy is in use lives in settings.Proxy_Enabled. The flag that ends the start-up wait lives in startup.Wait_Type_Connection. Wait_Connection_Choice shows the frame, clears that flag, and pumps until the flag is set or modes.ExitToProgram becomes true. Connection_Selected_Click reads settings.Proxy_Enabled to decide whether the typed password has to pass fitsProxyFile. So one feature touches three separate homes, and a reader has to go hunting to see what the connection choice consists of.

The window already groups its state into small structs: load, modes, settings, startup, and now webPages for the page controls. I'll give the connection choice its own group, which I'll call connection. It will hold the frame pointer, Proxy_Enabled and Wait_Type_Connection. modes.ExitToProgram stays where it is, because it is about leaving the program, not about the connection. I'm choosing plain data members in a struct over adding accessor methods on FormPicture, because the other groups are plain data and the tests already reach into fields like f.load.flagSavingImages. Leaving the two flags where they are and moving only the frame would still split the feature, so I'm moving all three together.

In the implementation file, every use has to go through the group. That covers showChoice, createConnectionFrame, Show_Connection_Frame, Wait_Connection_Choice and Connection_Selected_Click. Proxy_Click and No_Proxy_Click, which probably set Proxy_Enabled, and Load_Proxy_File, Init_Connection and Setup_Connection still need a look so that no old path survives. The declarations in settings and startup have to go, so the compiler catches any reference I miss. The oversized-files test also reads Proxy_Enabled and the frame, so it has to follow.

The ordering in Wait_Connection_Choice needs care. The flag is reset to false before pumping. Ending the wait by closing the window has to keep working through modes.ExitToProgram, and the frame must still be hidden afterwards. The password refusal has to keep reading the same Proxy_Enabled that the radio handlers write. If that flag were accidentally duplicated in two places during the move, the check could read a stale value and let through a password that the Windows-1252 file cannot keep.

The proxy settings tests change only in how they reach the state; every expectation stays the same. After a direct choice on first start, the frame is hidden, Proxy_Enabled is false, and both the .dat and .bak files hold the empty record. A proxy choice comes back on the next start with the password in the box, the Inet proxy applied, and the Proxy option itself left unmarked. A short or broken file leaves the typed address as "kept", with Connection_Selected hidden. A damaged main file gives way to the second copy and is mended from it, including on demand through TestReadProxy. A password outside the code page keeps the wait going. Closing the window ends the wait within the time bound, with Wait_Type_Connection false and the frame hidden.

Those tests are what pin this down. Because they assert the same outcomes through the new paths, passing them shows the grouping changed where the state lives, not what it does. Some other field moves belong to the same tidy-up: the page controls go under webPages, and strIdForBrowser moves into Catalogue. Their tests only need the same mechanical renaming.